Test comments describe the tape machine model and the hand-built signal chain as following "the documented" behaviour or order. They should describe the behaviour itself, so the tests stand on their own. Readers should not be sent looking for a document to check them against.

The test file's comments call ModelMachine "the tape machine as documented". They also say the SwitchesExactlyAsDocumented test must match "the model of the documented switching block". The companion test helper's comment says its chain is built "in the documented order". For ModelMachine the comment already spells out what matters: the selected chain alone, the ramps adding +-1/n in single precision, then the 10 Hz high-pass. So the reference to documentation adds nothing and points readers at something whose location the comments never give. I am dropping that wording and keeping the concrete description. In the helper I say the chain is built stage by stage in the processor's order.

I am leaving the test name SwitchesExactlyAsDocumented alone. Renaming it would touch test filters and history for a comment-level cleanup, though it probably deserves a separate look. Nothing else changes, because these are comments only. Behaviour and the bit-for-bit comparisons stay exactly as they are, and no new test is needed.